Running the console tool currently waits on it indefinitely. If its link to the logger dies, the program hangs, and the user has no way to cancel. Runs should be stopped after a generous time limit and should be cancellable by the user, and a cancelled run should not produce an error message. The tool's outputs should go to a per-user data folder. The status line and messages should show the command as a person would type it.

Today ConsoleToolSetup holds only the program folder and a ProcessRunner reference. RunConsoleTool starts the tool and waits with nothing to bound the wait. It returns -1 only when the tool could not be started, and it reports every other nonzero code by name from the tool's return code table. Reading a full logger memory legitimately takes a long time, but a tool still running past that point is probably stuck on a dead link, and the user sits there indefinitely. I'll put the limit on the setup as RunLimits, defaulting to a 30-minute constant with an empty cancel part. That keeps callers that build the setup with only the folder and runner working, and it lets tests pass a short timeout or a cancel hook. The runner itself has to honour RunLimits, which still needs a look. I could hard-code the timeout inside RunConsoleTool, but then tests can't shorten it.

A stopped or cancelled run also returns -1. A timeout or start failure is still reported, but a cancel stays silent because the user asked for it. The setup also gains dataFolder for where the tool leaves files; it is empty when unknown, so callers must handle that case. consoleCommandText renders arguments for display, with file names in double quotes. Tests should pin down three things: the timeout returns -1 with a message, a cancel returns -1 with no message, and the quoting in consoleCommandText.